The examples test runs each shipped example with spikes reported and checks that the scopes mark firing where the soma actually spikes. Several newer examples are missing from that table: synapses summing, current steps, and the regular spiking, intrinsically bursting, chattering and reticular neuron demos. They should be covered too. The check that some firing was seen should apply to every example whose scopes track a soma, not depend on one example being exempted by name.

Each entry in the table gives an example name, a step count, the somas to report spikes for, and the scopes with the soma each one follows. An empty soma means the scope is not expected to show firing. After comparing the marked spikes with the expected ones, the loop adds up the `fired` count and requires it to be positive. The only exception is "charging_and_decay", hard-coded by its name. That exception does not scale. "synapses_summing" has only scopes with an empty soma, so it would fail the firing check in the same way. Adding more names to the string comparison would keep a list of special cases in two places.

What I want instead is to work out the exemption from the probes themselves. If any probe names a soma, the example claims to show firing, so `fired > 0` has to hold. This also covers "charging_and_decay", whose scopes probably all have empty somas, but that needs a look so its behaviour does not change. I'll use `std::any_of` over `e.probes`, so I need to make sure `<algorithm>` is included.

For the neuron demos, I'm adding RS, IB, CH and RTN, each with a red scope on Soma_1. LTS, FS and TC are left out on purpose. Their d values (20, -55, 10) are small or negative, so the scope trace probably does not show the recovery's jump clearly enough to read firing from it. I'll leave a comment pointing to the simulation tests, where those neurons are checked against the soma's own record. "current_steps" pairs a soma scope with a blue scope that has no soma, which tests the mixed case.